When the update site serves a certificate the program does not trust, the manual update check should not fail silently or look like success. The user must be told that the check failed, which file it was fetching, and that a certificate was the problem. Nothing in the program folder may be replaced. This case needs the same guarantees that already hold for plain http, an offline site, and no configured site.

The existing test covers a table of cases: an http address, an offline site, and no site. For each one, SettingsGeneralCheckForUpdateClick asks exactly one message containing the expected text, and ExpectNothingReplaced holds. A TLS site with a certificate from an authority the program does not trust is not covered. That failure is easy to mishandle, for example by treating a handshake error as "no update available" or by surfacing only a generic network error. I want the message to begin "The update check failed: update.txt:" and to mention "certificate", matched case-insensitively because the TLS backend's wording probably varies.

The untrusted site is not a fourth row in the table. I set it up after the loop: I point UpdateUrl and DownloadUrl at the real test server base and switch core::SetWebCaFile to tls.otherCa, so the server's certificate no longer chains to a trusted CA. I also clear asked first, because it still holds messages from the earlier cases. I rename the test to include the untrusted site. The production code probably needs a look so that certificate errors propagate with the file name and the reason, and are not swallowed.